Writing presets to disk still relies on the store saving every user library in one go, and the importers report only a bare yes or no. Saving, creating banks and importing should each change only what they touch and leave no half-done change behind, and an import should report a fuller outcome than a single flag. The disk-write tests in this file must keep compiling and passing once that is true.

This file holds a table of `writers`. Each entry probably sets up some state under a `TemporaryHome` and returns whether one write finished. The "imported preset" setup builds a Pads/Warm/Soft library and calls `store.saveUserLibraries()` to put it on disk. Two writers return the bool from `PresetImporter::importPreset` and `importModulePreset` directly. With saving moving out of the store, that bulk save is going away, and both import calls now return a result object rather than a bool. So this file breaks on both counts.

For the setup I only need fixture libraries on disk, not the production save path. The store-builder test support offers a helper for that, `storebuilder::writeUserLibraries(store)`, and I use it, as the importer tests do. For the writers, each lambda still has to return a bool, so I take the result's `done` field. I do not rework the `Writer` type around the richer result. The check this table drives should stay as it is: each writer either completes or leaves the folder as it was.